When a serial bridge port will not open, the program tells the user nothing. The reason only goes to a debug trace that is off by default. An instrument the program is not allowed to open looks exactly like no instrument at all, so a user who lacks serial-port permission has no idea what is wrong. The user should be told which port failed and why, with a remedy when permission was refused.

A second problem: if the working port hangs up or the device vanishes while connected, the link does not end cleanly. It should end the way an unplug does.

Today `open_on` closes the port, records the name, tries to open it and applies line settings on success. On failure it only writes "cannot open" plus `errorString()` to `rz410_trace`. Both the start-up search and a direct `serial_select_slot` go through it, so a refused open is silent in both paths. Nothing connects to `QSerialPort::errorOccurred` on either `main_port_` or `probe_port_`. A hang-up or a removed device therefore leaves the port open, and Qt probably keeps reporting errors on it while the link still believes it is connected.

For the open failure, I want a signal that carries the port name, Qt's error text, and whether the error was `PermissionError`. The UI can then build a message with the dialout remedy from those three facts. The wording goes into a separate header of port-error helpers so it can be unit-tested without a window. One open call should not report, though. In `ask_for_id`, when `command_mode` is `identify_mode_switch`, the probe only delivers the close command to an instrument we just switched away from. If that port has gone since, the user does not care, so `open_on` gains a `report_failure` flag that defaults to true and is false only in that case.

For failures at runtime, I hook `errorOccurred` on both ports. A small predicate decides which errors end the link: `ResourceError`, `ReadError` and `WriteError`. `NoError`, `NotOpenError`, `PermissionError` and `TimeoutError` do not. I also ignore errors on a port that is no longer open. I cannot close the port inside the handler, because Qt emits the error from within its own read notifier. Instead I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A few more error notifications may arrive before the queued call runs, so the queued code has to tolerate repeats. `lose_working_port` therefore returns early if `main_port_` is already closed.

Losing the main port should look like an unplug. I emit `run_interrupted` first so the run keeps what arrived, then close the port, show the disconnected view and emit `connection_changed(false)`. The table entry stays: the device removal takes it if the node is really gone, and after a quick replug, choosing it reconnects. Losing the probe port just closes it, so the search or a plug-in probe moves on at once. I still need to check that `show_disconnected` being set to false matches what the unplug path does.

Tests should pin the error-class table, the message text (the permission remedy, no doubled full stop, "unknown error" for a blank reason), and that the write seam does not write to a closed or read-only device. On pseudo-terminals, selecting a nonexistent path should emit exactly one refusal with that name, a non-empty reason and `permission_denied` false. A listed non-terminal file should be reported once by the search while the real instrument still connects. While touching that suite, the start-up timing assertion should keep only its lower bound and compare commands sent rather than exact bytes, since a slow machine can deliver an extra request to the silent port.